The assertion in the engine failure test that counts Latin letters and parentheses in an error description is laid out in a way the project's formatter would rewrite. It should be reflowed to the formatter's layout, with the test's behaviour unchanged.

The check inside the loop calls EXPECT_EQ with std::count_if as its first argument. The counting lambda sits on a continuation line aligned under count_if's opening parenthesis, which is itself nested in EXPECT_EQ's, and the expected 0 is aligned under EXPECT_EQ's opening parenthesis. That deep alignment pushes the lambda line very far right, probably past the column limit, so the formatter would wrap the call differently. I break straight after EXPECT_EQ( and indent the arguments one level. Then count_if, its continuation with the lambda, and the 0 each fit, and the trailing << description still hangs off the whole macro. I could instead pull the lambda out into a named local to shorten the line, but that changes the test's structure for what is only a layout problem.

Nothing in the logic moves. The notes text is still erased first. The predicate still counts characters that pass std::isalpha on the unsigned char value, plus '(' and ')', and expects zero, printing the description on failure. The ErrorReport comparison after it is untouched. No new test is needed: the existing cases should pass exactly as before. The new currency-overflow test elsewhere stands on its own and needs nothing from this edit.